Several dialogs, among them the security-device query form and the menu form, each build their own "TClique" timer: a one-shot, 1 ms timer whose action runs under the error guard. The repeated setup should be written once, so every dialog's deferred click behaves the same and is easier to maintain.

Today TFrmConsDispSegToken's constructor creates a QTimer parented to the form, names it "TClique", makes it single-shot with a 1 ms interval, and connects timeout to a lambda that wraps ConsultaDispositivoSeguranca in Protegido. TFrmMnu_Mod and TFrmColetaCampoCartao repeat the same steps. So do probably other dialogs that still need a look. I'll move this into a protected TFrmMod helper that takes the action as a std::function and returns the timer, so each form only assigns TClique. Protegido is already protected on TFrmMod, so the guard goes there too. The object name and interval have to stay exactly as they are, because the timer may be looked up by name.

The card dialog's lambda was connected without Protegido. Routing it through the helper adds the guard, which is a small change in behaviour but probably the intended one. The base header needs a QTimer forward declaration and the source file needs the QTimer include. A test should check that the timer is named "TClique", is single-shot with a 1 ms interval, and that its action runs when fired.